Converting one input runs in two passes, a tally and an emit, and each pass decides on its own whether to read the file in segments on several threads. Each probably sets up its own workers, which is wasted work on large files. The emit pass only checks that it read exactly as many bytes as the tally pass when it reads line by line, so a shrinking file read in segments may slip by. I want one set of workers shared by both passes. I want the same "changed while it was read" check on every path. If there is not the memory for workers, conversion should fall back to a single thread.

Today `tally` turns off buffering on the `FILE *`, copies input that cannot be rewound, and stamps the stream through `fileno`. It then asks `in_segments`, which requires a known size, more than one thread, and more than `segment_size` bytes. If so, it hands `tally_segments` the descriptor, a byte count and a thread count. `emit` asks the same question again and calls `emit_segments` with the thread count. Otherwise it rewinds and juggles `c.copy` against `c.pass.stream`, which may run segments over the copy or fall back to `emit_lines`. Only that last line-by-line branch compares `c.pass.offset` with `c.tallied`. Both segment paths trust that the bytes match, and the only other guard is the before/after stamp.

The root of both problems is that the choice of threads is made twice from a thread count, and not from one thing that is kept. I will keep a pool in the conversion. `workers_for` will return null when the threads are one or the bytes are at most `segment_size`. Otherwise it makes the pool on first use with `make_pool` and returns it after that. The other shape the code suggests is to keep passing `threads` and let each segment call build and drop its own. I reject it, because it repeats thread start-up for every pass and gives no single place to notice that the pool could not be made. If `make_pool` comes back empty, `workers_for` yields null and both passes read line by line, which is the fallback I want. The condition changes from `threads > 1` to `threads == 1`. I still need to check that `threads` is always at least one by the time it gets here.

The conversion will work on a plain descriptor rather than a `FILE *`. `convert` takes `fileno(in)` and `stamp_of` calls `fstat` on an int. The `setvbuf` call then goes away, and so do the `<cstdint>`, passes and reader includes. A boolean `copied`, taken from `c.pass.copy >= 0`, records whether there is a copy to read from and to `close` at the end, in place of `fclose` on `c.copy`. `emit` always calls `start_over` first. It takes the pool for `c.tallied` bytes only when the file reported a size above zero or there is a copy. That keeps an uncopied input that reports no size, such as files in /proc, on the line path. Both branches will produce a `read` count: `emit_segments` returns it, and the line path takes `c.pass.offset`. A single test, `read != c.tallied` or a stamp mismatch, then calls `fail_changed`. `tally_segments` likewise returns what it tallied rather than being handed `c.before.size` as the answer.

Diagnostics move to lanes, as the diagnostics header now describes. The calling thread has its own lane, and workers write only when their segment's turn comes. So `tally_lines`, `emit_lines`, `finish_emit`, `fail_changed`, `flush_diagnostics` and `flush` all take `calling_thread()`. `finish_emit` now takes the state before the path. `tally` also gains a `finish_tally` call. The index now sits under `c.tally.at`, and `emit_state` takes an extra trailing member. The header for conversion needs `fd`, `copied` and `workers` fields to match.

For edge cases, a non-regular input stamps as unknown with size zero, so `workers_for` refuses it in `tally`. A pipe that was copied is tallied line by line as it is copied, but can still be emitted in segments from its copy when `tallied` is large. A copy's descriptor must be closed exactly once, only when `copied` is true.

Tests should cover several things. A large regular file must give the same output with one thread and with many. A file that is truncated or appended between passes must fail as changed on the segmented path too. A large piped input must be emitted correctly from its copy. A forced failure to make the pool must still convert on one thread. Diagnostics from segments must come out in file order.